The address book has no way to bring contacts in from other programs or to take them out. Users want to import vCard files into a chosen folder, and to export a folder or the whole data directory as vCard or CSV. The export should be cancellable with Esc and show progress, so they can move contacts to and from phones and other tools.

Today the menu-and-tree form offers find, rename and modify actions, plus folder toolbar buttons, but nothing that reads or writes vCard or CSV. The record import and export logic lives elsewhere (ContactImport, ContactExport); this header only needs the UI hooks. I'm adding actImport and actExport actions with their execute slots, plus a private SelectionFolder helper. That helper decides where an import lands and what an export covers. It is the selected folder itself, the selected record's folder, or the data directory when nothing is selected. Putting this logic in one place keeps the two slots from each resolving the selection differently.

Long runs need feedback. The progress bar already used by search can show the percentage. While a run is active, an application-wide event filter turns Esc into a cancel request and swallows other input, so nothing re-enters the form. The dialog service gains file, folder and choice pickers. Tests should cover the field mapping and name clashes on import, round trips, cancel keeping the records created so far, and CSV output.